The asset protocol's scope is reached only through the window-system host. Storage locations and the media broker therefore depend on the shell just to grant or revoke folders. The scope should stand on its own and be handed to whoever needs it, so that the host interface keeps to window-system concerns.

Today Host declares allow_asset_folder and forbid_asset_folder, and GtkShell implements them by forwarding to an AssetScope it creates for itself. GtkShell also exposes asset_scope() so the media pipeline's broker can reach that scope. StorageLocations::add, forget and grant_storage_folders each take a platform::Host& only to call those two methods. The scope is really shared state, not something the window system owns, so routing it through Host couples locations code to the platform header. It also makes FakeHost record allowed_folders and forbidden_folders instead of letting tests look at a real scope.

I plan to drop both methods from Host and create the AssetScope outside the shell. GtkShell::build will receive it as a shared_ptr<const AssetScope> and hold it as a const member, because the scheme handler only reads it. StorageLocations will be constructed with a mutable shared_ptr<AssetScope>, and its methods lose the host parameter. The place that builds the application, the broker's access to the scope, and any tests that read FakeHost's folder lists still need a look and need updating. Tests should check that add grants both the given path and its canonical form, that forget forbids the resolved folder, and that a scope failure is only printed while the operation still succeeds.